The chart editor lets the user work on only one box at a time. Dragging on empty space always draws a new box, so there is no way to pick several boxes, move them together, or delete a group in one step. The Edit menu offers only "Elimina il box". Users want a pointer mode, reachable from the Edit menu and the toolbar, in which dragging on empty space selects the boxes inside the dragged area, together with a "select all" command (Ctrl+A). Delete should remove whatever is selected. The status bar should explain the mode that is active.

Today the editor form builds a single "&Elimina il box\tCanc" command bound to editor.DeleteSelected(), and UpdateCommands enables it only when one box is selected. The status line has two states. When Chart->ConnectBoxes() is on, it explains right-dragging to link boxes. Otherwise it says that dragging on empty space draws a new box. The chart component can now hold a set of selected boxes, with Shift+click and a selection band. The editor now has SelectAll() and SetPointerTool(bool). This form still gives the user no way to reach either of them, so the gap is in the form's menus, toolbar and status.

I add two actions, actSelectAll and actPointer, and declare them in the form's header. Select all is a plain Command labelled "Seleziona &tutto\tCtrl+A" that calls editor.SelectAll(). The pointer is a Toggle, off by default. Its callback calls editor_->SetPointerTool(on) and then UpdateStatus(), so the hint changes the moment the mode flips. I also rename the delete command to "&Elimina la selezione", because DeleteSelected now removes the selected boxes or the selected link as one undo step. The old "box" wording would be wrong.

For placement, Edit gets select all and delete together, then a separator, then the pointer toggle. On the toolbar the pointer goes just before the "Nuovi box:" combo. The combo sits next to it because picking a box kind is in effect a request to draw boxes. I connect QComboBox::activated, not currentIndexChanged, to uncheck actPointer. That way only a real user choice leaves pointer mode, and programmatic index changes do not. The existing currentIndexChanged handler still only sets the box style.

The toggle and the chart's real state could drift apart, for example if the editor turns the pointer tool off by some other route. UpdateCommands therefore syncs actPointer from Chart->PointerTool(). It calls setChecked only when the two differ, which avoids setting the action again and again. If setChecked does fire the callback, it only calls SetPointerTool with the chart's own state and refreshes the status, so that is harmless. Select all is enabled only when Chart->CurrentGraf()->GetCount() > 0, because an empty graph has nothing to select. Delete keeps its rule of being enabled when a primary box is selected. Whether a selected link alone should also enable it still needs a look at what `selected` means here.

The status hint becomes a three-way choice, with connect mode first. In pointer mode it says that dragging on empty space selects the boxes in the area, Maiusc+clic adds or removes a box, Ctrl+A selects all, arrows move and Canc deletes. The Enter/Backspace group hints stay only in the drawing-mode text. The menu only names Ctrl+A, the same way it names Canc. The chart's own ChartKey handles the key, so a text field in the box panel can keep Ctrl+A for its own text.

Tests should check these points:
- Toggling the pointer action calls SetPointerTool and changes the status text.
- Choosing a kind in the combo unchecks the pointer.
- UpdateCommands puts the action's checked state back in line when the chart's pointer state changes underneath.
- Select all is disabled on an empty graph and enabled once a box exists.
- Delete after select all removes every box in one undo step.